Loading a folder of logs has two problems. When gzip cannot write the decompressed file, for example because the disk is full, the load reports that the file is "not compressed". That message is wrong and sends the user after the wrong cause. Joining files writes straight into the destination, so a failed join leaves a half-written file behind.

Wanted: a real write failure should be reported as a failure, with gzip's own words where it gave any. A join should either produce the complete file or leave the destination alone. The join and the working-folder copies should stay fast, without being forced to disk.

Today `DecompressFolder` maps any gzip exit code of 1 to `DecompressOutcome::Kind::NotCompressed`, -1 to `GzipMissing`, and anything else to `Failed`. gzip also exits with 1 when it cannot write its output, so a full disk reads as "this file isn't gzip". `RunGunzip` passes nothing back except the exit code, and `GunzipStream::Start` sends stderr to the null device. That means the one place that says what went wrong is thrown away.

My fix is to ask a second question only in the ambiguous case. When the exit code is 1 and the tools supply a `whyNotWritten` callback, I call it for the path and store its answer in `outcome.reason`. An empty answer keeps the old `NotCompressed`. A non-empty answer makes the outcome `Failed`. The callback for the real gzip checks two things: that the compressed file still exists, and that `gzip -t` accepts it, with a 120000 ms limit. Only if both hold is the input valid gzip, which means the failure was on the write side. In that case it returns what gzip printed, or a fixed sentence if gzip printed nothing. To get that text, `RunGunzip` gains an out-parameter that it forwards to `ExecCmd`. `GunzipStream` stops discarding stderr and gains a `Said()` that first waits for the process through `Ended(-1)` and then reads stderr, so the text is complete. I would rather test the file than parse gzip's message wording, which varies with version and locale. Keeping it as an optional callback leaves fakes in tests simple, and a null callback behaves exactly as before.

`JoinFiles` opens the destination with `QFile` and Truncate and writes into it directly, so any error partway through leaves a truncated target. Other places in the platform layer are moving to a shared whole-file writer, `platform::WholeFile`, instead of `QSaveFile`, `QTemporaryFile` plus rename, or hand-rolled side files. I'll use it here with `Options::NotSynced()`. The joined file is a working copy: the source files stay where they are, so forcing it to disk would only cost time. `Commit` takes the place of the final flush. Reads go through `platform::ChunkReader`. When its open fails without detail, I fall back to "No such file or directory" so the message is never just a path and a colon. While I'm here I'm raising the buffer to 1 MiB. That has to become a `std::vector`, since an array that size is too large for the stack.

The line-end rule has to stay exactly as it is. `last` starts as '\n'. Before the first chunk of each later file, "\r\n" is written only if the previous byte was neither '\r' nor '\n'. An empty input file writes nothing and leaves `last` unchanged. All error paths now go through one small `fail` lambda that sets `*error` only when it is non-null, as before.

I'm also adding `CopyToWorkingFolder`, a thin wrapper over `platform::CopyFileWhole` with the same not-synced option. Copies into the working folder then get the same whole-or-nothing, unforced behaviour as the join. Its callers still need checking, along with those of `RunGunzip` now that its signature grows.

Tests should pin down several things. A join of files without trailing line ends inserts CRLF exactly once between them and none after a file ending in '\r' or '\n'. A join whose second input is missing returns false with the path in the error and probably leaves no destination, or leaves the old one untouched. For `DecompressFolder` with a fake tool exiting 1, three cases matter: a callback returning text yields `Failed` with that reason and the failed file set, an empty return yields `NotCompressed`, and no callback yields `NotCompressed` as well.